When a barcode decoder is destroyed while a decode is still running, the decode carries on in its own thread and nothing keeps track of it. Closing the decoder should stay instant, and that part is fine. The trouble is at program exit: such a thread can still be decoding while the application shuts down and tears down what that code relies on. Before the application finishes ending, it should wait for every decode left running by decoders that are already gone. A test should confirm that, after this wait, no such decode remains.

Today ~LatestFrameDecoder clears the waiting frame and calls m_thread->quit(). The worker and the thread delete themselves through deleteLater once the thread emits finished. The destructor deliberately does not wait, so a decode in progress runs to its end with its result discarded. Nothing remembers that thread, though. If the process is exiting, the thread can still be inside the decoder while the process takes itself down. I want closing to stay non-blocking and to move the wait to the end of the application.

My plan is a file-level list of unfinished threads guarded by a mutex. The destructor registers a post routine with qAddPostRoutine the first time it runs, guarded by exitWaitAdded. It appends m_thread unless the thread has already finished. The append comes before quit(), so the thread's event loop cannot end and remove itself before it is listed. In the constructor I connect a lambda to finished ahead of the two deleteLater connections. It has no context object, so it probably runs directly on the decoder thread and takes the thread off the list before deletion is even queued. finishAll loops: it takes the first entry under the lock, releases the lock, calls wait(), then removes the entry. The pointer stays valid during wait() because deleteLater for the thread is probably handled on the main thread, the same one running the post routine, and only after the thread has left the list. I prefer this to waiting in the destructor, which would stall the UI, and to a plain static destructor, which would run later than the post routine.

The header needs finishAll and unfinishedCount as public statics so a test can drive them. The test creates a decoder, submits a scaled-up Code128 image so the decode takes a while, and deletes the decoder. The count can be 0 or 1 depending on timing, so it checks for at most 1. After finishAll it must be exactly 0.